Two gaps in the output tests. Nothing checks what happens when a new output starts while a print job is still open. That job should be finished first, with one "finished" notice and one end-of-document, and the new screen output should start cleanly. Also, when a table-driven case fails, the report shows raw bytes instead of the case's name, so failures are hard to trace.

The dialogue, font and viewport tests run over tables of structs, and each struct has a `name` field. Google Test has no printer for these structs, so a failing parameterised case is reported as a byte dump. I'll give each struct a printer overload next to its definition that writes only `row.name`. This is the hook Google Test looks for. It avoids a full field dump, and it needs no change to the test bodies.

For the lifecycle, my test sets up a "PDF" printer entry and answers yes twice. It begins output 1 and draws a page, then clears the shown boxes and begins output 0 without calling end_output. The test should show that the open print job is finished: the `finished` box appears exactly once, `end_document` is logged once, `printing` drops to 0, one device is held, and `device_width` is 640. The final end_output must not show a second `finished` box, which would mean the job was closed twice. I still need to check whether begin_output already finishes an open print job. If it doesn't, the plotter needs that change too, not only the test.